Installing a tar.gz build with the default file-system sync always finishes with one syncfs of the install root's file system. That syncfs waits for every program's dirty data, not only ours. For builds made of a few large files this is wasted waiting: most of their data is already on disk from the early write-back, so syncing each of them as it ends would cost little. When an archive's files are all large and it holds no symbolic links, the install should be made durable without a whole-file-system sync. The folders should still be synced, and a failed sync must still be reported with the file's path.

Today WriteBehind starts write-back every 8 MiB (kWriteBackStep) and at each file's end. It only fsyncs files when the mode is DataSync::each_file, and it keeps a few files open behind itself through sync_written and kSyncsBehind. With DataSync::file_system no file is synced. The install relies on make_durable's syncfs, and that syncfs also waits for other programs' data. For a tar made of a few big files, each file's data is largely written back by the time it ends, so an fsync then is cheap. If every file was synced this way, the install could take each_file's path in make_durable and sync only the folders.

I will add a sync_large flag to the constructor. It takes effect only with file_system, and only the tar unpacking turns it on. At each End job the writer keeps syncing files through the same written/sync_written path, provided each file reached kWriteBackStep and no earlier file was left unsynced. The first file under that size sets unsynced_, and from then on nothing is synced. Once a syncfs is needed anyway, further fsyncs would only make the writer wait, and for many small files one syncfs is faster than many fsyncs. That is why I stop at the first small file rather than syncing every large file regardless. With sync_each_ the old behaviour stays exactly as it was. With `none`, or file_system without the flag, unsynced_ is set at the first End. all_synced() then reports !unsynced_ after a successful finish(). It is written only by the writer thread and read after the join, so it does not need to be atomic.

Around the writer, extract_tar_gz must also rule out symbolic links, because a link's text is only certain to be on disk after the file system's sync. It sets its out-parameter only after the checksum check passes. It zeroes the out-parameter up front so that an early return leaves false. install_build then passes DataSync::each_file to make_durable only when the mode was file_system and everything was synced. Zip keeps the old behaviour. One edge case needs care: an archive with no regular files never reaches an End job, so unsynced_ stays false. The folders are still synced in that case, so this should be fine, but it is worth a look.

For tests, I want an archive whose first file is larger than 8 MiB, followed by small files. An injected EIO on the big file's fsync must then be reported as "Couldn't write …data/big.pak". That proves large files are synced under file_system even when small files follow. The existing cases for later small files should keep passing with their current messages.